The chase camera always sits 10 ft behind the bike and at least 5 ft above both the bike and the ground near the eye. It takes no account of the track's objects. When a tuff block or a tree stands between the camera and the bike, the view is blocked, or the camera ends up inside the object. The camera should come in along its line of sight until nothing stands in the way, keeping about a foot clear. It should not react to objects beside that line, or to a block the bike is already up against.

Today `chase_camera` finds the heading, puts the eye 10 ft behind the target along it, and lifts the eye to the greater of target height plus 5 and the terrain near the eye plus 5. Only the terrain is consulted. Statues and billboards never enter into it, which is why the eye can land behind or inside a block or a palm. The fix belongs at the very end of that function: once the eye is placed, pull it in towards the target along the same line. I'll put that in a separate function, `clear_sight(objects, target, eye)`, declared in the camera header, so it can be tested without building a bike. I still need to check how `chase_camera` gets hold of the track's objects.

I considered raising the camera over the obstacle or making the obstacle transparent. Pulling in along the sight line is simpler and keeps the framing the rider expects. For the obstacles I'll use cheap shapes that already exist. A statue has a `CollisionShape` box, and I grow it by one foot on every side. A tree's trunk becomes an upright cylinder a quarter of the billboard's width across, also with a foot of margin. I test only the cylinder's side, because the eye stays above the ground anyway. The program's own billboards, such as the roost and the boards, have to be passed over. How to tell them apart from track trees still needs a look.

The segment runs from the target out to a point one foot past the eye, so the eye also keeps its foot from something just behind it. I take the nearest entry over all objects, so when a block sits behind a tree, the tree wins. The segment starts at the target for a reason: a box or cylinder the target is already inside reports no entry. That way a bike pressed against a block does not collapse the camera. Other edge cases need care. A segment component parallel to a slab must be checked for being inside that slab. A shape that is null or has low greater than high is skipped. If the eye is within a foot of the target there is nothing to do. The eye never comes closer than 1 ft to the target.

The header comment on `chase_camera` should mention the pull-in. Both files need the objects and shape headers.

The test should put a bike at the origin with the target 2.5 ft up and the eye at (0, 7.5, -10), then check the distance from target to eye for each case. Nothing in the way leaves about 11.18 ft. A block from z -7 to -6 brings the eye to half of that, and a tree 8 ft behind brings it to 0.6 of it. A block beside the line, or one around the bike, changes nothing. A block right behind the target clamps the eye to 1 ft. A block behind a tree gives the tree's 0.3. In every case the eye should stay on the original line: x stays at 0 and the rise-to-run ratio is kept.